The wave distortion spends too long working out which column and row each pixel reads from. The near sine and cosine are already computed in a loop the compiler vectorises. Turning those values into source indices, though, still runs element by element with branches, and this happens for every line on every frame. I want that whole step to vectorise. The result must stay bit-for-bit the same: every source index must equal the one the library's sine or cosine would give, including at index boundaries, for huge phases and for extreme offsets.

Today `fillSources` makes two passes per line. `fillNearWave`, built with `target_clones`, computes the phase and the near sine or cosine into `wavePhase` and `waveNear`, and that loop vectorises. Then `fillLineSources`, templated on an offset lambda, walks the line again. For each index it checks `nearSineServes(phase)`, derives a low and a high source index from the near value minus and plus `kNearSineSlack`, and takes that index if the two agree. Otherwise it falls back to `std::sin` or `std::cos`. That second loop stays scalar, and it does most of the arithmetic.

Two things keep it from vectorising. `sourceIndex` is a chain of early returns and if/else on `offset >= kFar`, `offset <= -kFar` and `offset == offset`. `nearSineServes` uses ordered comparisons joined by `&&`. Ordered comparisons raise an invalid signal on a NaN, and the short-circuit adds a branch, so the compiler can't turn them into selects and masks. I plan to write `sourceIndex` with selects only, using `std::isgreater` and `std::isless`, which are quiet, and a conditional expression for the clamp. `nearSineServes` in the shared header gets `std::isgreaterequal`/`std::islessequal` joined by a bitwise `&`, which means that header now needs `<cmath>`. The cheap part then folds into the already vectorised first loop. It stores the low index straight into `sources` and records in a byte array whether the near value is usable and low equals high. The second loop only calls the library where that flag is clear, and it computes `moves`.

I considered keeping the lambda template and only rewriting the helpers. But the offset arithmetic has to sit inside the `target_clones` function, and passing lambdas into it is awkward. A small inline `waveOffset(value, amplitude, twice, strength)` covers both axes. Columns pass 2 and rows pass 1. The old column expression was sine·A·2·s/scale, and with 2 the new one has the same order. Rows used cosine·A·s/scale, and multiplying by 1 first is exact, so the results don't change. `wave.count` and `wave.amplitude` become doubles up front, just as they were promoted before.

The edge cases are in `sourceIndex`. At exactly ±65536 the old code stepped by ±65536. The new code falls through to the offset itself, which truncates to the same step. Beyond that both versions hold at ±kFar, and a NaN moves nothing. Because the held value is always finite and bounded, the int conversion can't overflow. This matters now because low and high are also computed where `nearSineServes` is false, so the near value for a huge phase may be meaningless. That is harmless, since the flag sends those indices to the library, which overwrites `sources[i]`. The NaN and out-of-range inputs must not raise floating-point signals, and that is what the quiet comparisons are for.

Other callers of `nearSineServes` probably only care about its truth value, but they still need a look to confirm that the non-short-circuit form changes nothing for them. `wavePhase` stays a file-level buffer, and `waveNear` gives way to the settled flags.

A test should compare `sourceColumn` and `sourceRow` against a plain reference that uses `std::sin`/`std::cos` for every index. It should cover many travels, counts, amplitudes and strengths, including phases above 2^20 and offsets landing within about 1e-9 of an integer. It should also cover offsets beyond ±65536, and both the avx2 and default clones. The returned "moves" flag should match the reference too, including the case where every index is its own source.